Two neighbouring box rules, 11215 and 11217, each carry their own copy of the same logic. For an odd count of digits they give the digit sum; for an even count they split the digits into two halves read as numbers, and one rule adds the halves while the other takes their difference. The copies can drift apart when one is edited and the other is not. I want that shared behaviour written once, and both rules must give exactly the answers they give today.

Today both DoAlg11215 and DoAlg11217 take the number through TakeNumber and strip the sign with WithoutPlus. Each then checks the digit count itself: an odd count writes DigitSum into Out1 and returns. An even count splits at size/2 and reads both halves with NumberValue. 11215 adds the halves. 11217 subtracts them and negates the result when it is negative. Everything up to the final arithmetic is the same in both, and that duplication is the whole problem.

I'll pull the shared part into one helper in the anonymous namespace. For an odd count it writes the digit sum into the output string and returns false. For an even count it hands back the two halves as int64_t and returns true. I could return a small struct or a std::optional pair, but filling Out1 in place keeps each rule to one call of the helper. That matches how these rules already write results straight into Out1, and the odd branch needs no extra code in the callers. While I'm in 11217, I'll write the absolute difference as "the larger minus the smaller". That avoids negating a signed value and reads more directly. For the non-negative halves that come out of a positive number, it gives the same value as before.

The odd branch must still leave the digit sum in Out1, since the caller writes nothing when the helper returns false. A half with leading zeros, such as the "05" in «1005», should still read through NumberValue as before. A test should pin «123» → «6» and «1234» → «46» for 11215. For 11217 it should check «1234» and «3412», which both give «22», an equal-halves case like «1212» → «0», and an odd-length input giving its digit sum.